The trevallion-data command sources each define a usage-string constant under the same name in an anonymous namespace. This breaks if these sources are ever compiled together as one translation unit, as in a unity build. Each command's usage constant should have a distinct name, and usage output must stay unchanged.

Right now the nav command file defines kUsage in an anonymous namespace. The checklist, aircraft and loading command files do the same. Each file uses its own kUsage both in its usage error message and in its DataCommandRegistration. An anonymous namespace is unique to each translation unit. If several of these .cpp files are merged into one unit, all those namespaces become one, and kUsage is defined more than once. I could wrap each command in its own named namespace, or leave these files out of any unity batching. Giving each constant a command prefix, such as kNavUsage, is the smallest change and keeps the files batchable. The string text stays exactly the same.

Other names in these anonymous namespaces might also collide. Examples are Print and BadUsage here, Usage in the checklist file, and helpers like Envelope or ReadFleet. I still need to check these against the rest of the tool's sources. Since no behaviour changes, the useful checks are that a unity or combined build succeeds. Each command's usage line and registered usage text should also come out word for word as before.